Fitting a formula to data is slow because every corner of the simplex evaluates the formula once per data point through the parser. We want a fitted formula to be evaluated over the whole data set at once. Results must stay the same, and so must errors: a formula error such as ln of a negative number, division by zero or overflow still aborts the fit, reports the same message and counts no iterations.

Right now TVxSimplexFit::Misfit loops over the samples and calls Model(Data.X[i], Vertex) for each one. In TVxFittedLineCalculation that Model either calls the program's FittingFunction or points FCorner at the coefficients and runs the parser point by point. I plan to give the fit an optional ArrayModel that fills a scratch vector, FModelY, for all of the data in one call. The calculation sets ArrayModel only when there is no FittingFunction. The program's callback is a per-point API, so it keeps the old path. The parser is told that X is the array variable and evaluates the formula through ResultArray. That work lives in the parser's changes.

The risk is that the errors change. The array path has to raise the same first error, in the same order, that Result would give point by point, and the raise has to leave Misfit so that it aborts the fit as before. In this file I want a test that pins down the behavior end to end. It fills the exponential data and tries three formulas that fail on the very first corner: "Invalid floating point operation" for ln(x-a), "Floating point division by zero" for a/(x-b), and "Floating point overflow" for exp(a*x*1000). For each one I check the message passed to OnCalculationError, that OnIteration never fires, and that CalculationFailed() is true.